A slice whose colour in the model is translucent, for example a half-transparent red set through the decoration role, is drawn fully opaque in the pie view. The model's alpha is simply lost. Such a slice should be blended with whatever lies behind it, so half red over a white window shows pink. The blend must be even across the whole slice: no darker seams where the slice's pieces meet, and no rim where its outline is blended a second time. This matters because users choose translucent colours on purpose and expect the view to honour them.

In `Compose`, the chart's drawing is built into `picture.chart`, and its shapes are then added to `picture.scene` through `AddToScene`. The chart accepts only opaque colours, so any alpha that a `Drawn` slice carries from the model is gone by the time its `Role::Slice` shapes reach the scene. I can't just pass the alpha through, because of how slices are drawn. A slice is made of several fans with `Precision::Whole` that share its `index` and `origin`. Each fan is stroked in its own fill colour to hide the seams between neighbours. With a translucent fill, the overlapping edges and the stroke would each be blended twice, and visible lines would show.

So after the chart is composed and before the scene is built, I post-process `picture.chart`. First I collect the alpha for each row whose `Drawn` colour is translucent, skipping rows below zero. If there are none, nothing changes. For each matching slice shape, I set the fill's alpha. If the stroke equals the fill, it is only the seam cover, so I clear it to `kNoColor`; that comparison has to happen before the alpha is written. A slice stroked in a different colour keeps that stroke.

Once the stroke is gone, the fans need to become one polygon, or the seams come back. When a fan directly follows a slice fan with the same index and origin, and that earlier fan is `Whole` and has more than two points, I append the new fan's rim to it and drop its centre. A fan may start up to a degree back, so I also skip its leading points that equal the previous fan's last point or the point just before it. Shapes with other roles and opaque slices are left exactly as they are, and non-`Whole` shapes are not merged. I tried to think of alternatives: keeping the fans separate and shrinking the stroke would still blend the shared edges twice, and making the chart accept alpha would be a much wider change.

The test should set the window to white and give row 1 the colour half red (alpha 128). It should check that a large area renders close to (255,127,127), and that no pixel has red above 200 with green below 100. Such a pixel would mean the slice was drawn opaque, or blended twice somewhere.